The simulator's log records each request it answers and the reply it gives, but not the raw bytes that reached it. When a client misbehaves at the framing level, for example a missing ACK, a stray ENQ or a wrong checksum, the log cannot show what actually arrived on the wire. I want an opt-in command-line option, `--log-bytes`, used together with `--log`, that also writes the received bytes in hexadecimal for each side (serial, tcp, rmlx). Tests could then check the exact frames a client sends. The option should appear in `--help`, and logs should stay unchanged when it is not given.

Today the simulator logs one line per request, in the form `serial  "v" -> "..."`, plus notes for injected faults. The serial serve loop reads a chunk into a buffer and feeds each byte to on_byte while holding the side mutex. Nothing about the raw stream is written. I plan to call a logging hook with the whole buffer right after each successful read. It writes one line per read: the side's usual head, then "< ", then each byte as two uppercase hex digits. It takes the log mutex, and it does nothing unless the log is open and the new flag is set, so default logs keep their current form. Logging per read rather than per decoded frame is deliberate. It shows what arrived even when the frame parser rejects it, and that is exactly the case I want to debug.

The catch for tests is that reads split the stream anywhere, so a single frame can span several log lines. The serial test has to join the hex from every "< " line before comparing. The simulator may also be stopped by SIGTERM before the client's closing ACK is read. So the test should compare only a prefix: three CANs (18), ENQ, STX, "v", "/65", ETX. It should still find the normal request line, which shows that the bytes lines sit alongside the request log rather than replacing it.

The help test needs `--log-bytes` added to its list of expected options. The multi-device test with tcp, rmlx and discovery should pass the option as well and check a tcp bytes line (3F for the bare "?") and an rmlx line that starts with the frame id bytes. That means the tcp and rmlx receive paths need the same hook, which I still need to check.